The statement in createDatabase that stamps the schema version into a new database is a six-line nested call that wraps a temporary QByteArray inside sqlite3_exec inside check. It is hard to read. I want it restated plainly, with no change in behaviour, so the step is clear at a glance.

Right now createDatabase sets WAL mode and runs each step of Schema::schema(). It then builds "PRAGMA user_version=" plus the number from Schema::version() as a temporary QByteArray. That temporary is built inside the sqlite3_exec argument list, which is itself inside check(db, ...). The temporary does live until the end of the full expression, so the constData() pointer is valid and nothing is broken. The trouble is only the nesting, which takes six lines for a single pragma. I'll bind the statement to a named const QByteArray first, then make a one-line check/sqlite3_exec call, the same shape as the PRAGMA journal_mode and BEGIN calls around it.

The SQL text and the order of operations stay exactly the same. The "PRAGMA user_version=" prefix is a string literal added to a QByteArray, so the named variable gets the same bytes. The test that writes a newer user_version uses the same awkward form, so I'll tidy it the same way. No new test is needed, because the existing QCOMPARE that checks pragma user_version against Schema::version() already covers the stamp.